Typed predictions are lost without warning when the prediction window closes: its close button drops every entry, and the window comes back empty. Only quitting the program asks to save, and only while the window is open. Predictions that have been applied to the table but never saved slip through as well. I want any close, of the window or of the program, to ask whether to save, discard or cancel, with Japanese button labels. Saved entries should come back when the window reopens. A second save within the same minute must keep the first file. Files that are not prediction files must be refused without touching the entries.

Right now SimuWindow keeps a private m_unsaved flag. afterEntry sets it when a cell changes, and showPredictionWindow clears it. offerToSavePredictions asks only when the window is visible and the flag is set, and only at quit. closeEvent goes straight to prepareToClose, so Button2 throws the entries away silently. The existing test even records this with "shown anew, every row is rebuilt". The flag also misses a score still sitting in the cell editor, and it knows nothing about predictions that were applied but never written to a file.

The cause is that "unsaved" is a widget-side guess, not a fact about the form. I will make hasUnsavedPredictions commit any open editor and then ask the form itself through tabelix::hasUnsavedPredictions(m_form). Both the quit path and closeEvent go through one settleUnsaved(moment), which differs only in its wording: "閉じる前に" for the window, "終了する前に" for quit. The answer then goes to settleUnsavedPredictions. I could keep the flag and also set it in applyPredictions, but that spreads the bookkeeping further. Deriving the state from the form also explains why entries survive a reopen once they are saved. I build the QMessageBox myself instead of using QMessageBox::question so the buttons can read 保管, 破棄 and キャンセル. When the window is hidden at quit, the box has to stand over the main window, because a parent that is not shown would be odd.

Edge cases. Cancel must keep the window open, which means ignoring the close event. Discard must clear the rows, so the next showing gives "- ---". Save that fails must count as not going on. After a save nothing is left to ask, so quitting closes at once. A file that is refused, whether wrong year or category, no header at all, or empty, must leave the typed entries and the unsaved state as they were. Elsewhere, saving has to take the next free numbered name (_2 and so on) instead of overwriting the file, and reading has to insist on the header.

In this test file, several existing flows now close a window that holds unsaved or applied entries, so each of them needs a box answered. In ShownFromTheMainMenu, the apply test and the save/read test the answer is Discard. answerNextBox therefore has to sit above the first test, and it should report more than the parent. It should also give the box text and the sorted button labels, so the tests can check the wording and the Japanese captions. The old quit test becomes QuittingWithAppliedPredictions and applies before quitting.

There is one danger. Once closing can open a modal box, a test that forgets to answer it would hang for ever. So I will add a QTimer in the fixture that fires every 1000 ms. If the same QMessageBox is still the active modal widget at two ticks in a row, the timer adds a failure and rejects the box. A QPointer holds the box from the last tick so that a deleted box cannot be mistaken for it.

The new tests should pin down several things. A score still in the editor counts as typed. Cancel at the window close keeps the window and the entry. Discard drops the entry, and Save brings it back on reopen and clears the unsaved state. Quitting afterwards asks nothing. A second save in the same minute shows J1_2026_1214J5_2.jsm in Label5 and leaves the first file alone. Reading a saved file leaves nothing unsaved. Each refused file gives "ファイルの誤り" with the right message prefix and keeps "引分け 0-0".